When the Detect File Rename page (and the extension-check page) is given a path that is not empty but names no folder, Check ends quietly with no error. It should give the same "Please set the path correctly" error that an empty path already gets, so the user knows the path is wrong. The report-forwarding classes should also carry a clearer name.

Today check() refuses only an empty path. It calls showMessage with "Please set the path correctly" and kErrorCaption, then hands everything else to RunRenameCheck. The outcome tells how the pass ended only by a completed flag, so a root that is not a folder gives no message at all. The outcome now reports an end kind instead, with RenameCheckEnd::NotAFolder among them. I pull the refusal into refusePath() so the empty-path test and the NotAFolder end show the identical message. I show completion only when EndsCompleted(end) holds. The Rename done-callback now takes a RenameEnd as well, so a pass with no result file or journal ends on its failure text and does not also claim "File rename completed". CChkDlg gets the same treatment.

The nested Sink class becomes PageReporter, and sink_ becomes reporter_, to match the reporter interfaces it implements and the bad-file page. The destructor comment changes with the name. A test should give Check a path to a plain file and check that it shows the error and not the completion text. It should also check that an empty path still refuses before any job starts.